The pool is getting per-statement deadlines so that a server that stops answering cannot hold a caller. Schema migrations then run under the same short limit as a request's statements. On a large table, building an index takes minutes, so a migration would be cut off or its connection dropped partway through. Migrations should count as background work and be allowed the longer limit.

Today AutoMigrate and AutoMigrateGame each build a SilencedLog, a small RAII guard. It turns the statement log off on the DB for the migration's duration and back on afterwards. The pool now has a per-thread notion of background work. While a BackgroundWork object lives on the thread, statements get background_statement_timeout instead of statement_timeout. Migration runs statements on the calling thread through the same DB, so it only needs to be inside such a scope. The job runner does the same for the roll-up and maxima jobs.

I'll widen the existing guard rather than add a second object at each call site. It keeps switching the log off and on as before. It also holds a BackgroundWork member, which takes effect when the guard is built and ends when it is destroyed. I'm renaming it MigrationScope, since it's no longer only about logging, and updating its comment to say why. BackgroundWork saves the previous flag and nests, so calling a migration from a thread that is already in background work is harmless. One thing still needs a look: the flag is per thread, so any migration statement run on another thread would not get the longer limit. A test should check that a statement run inside the scope gets the background deadline, and that a statement run after the scope falls back to the request deadline.